The base-game unzip fuzz harness no longer builds. The step context it constructs is missing the digest-cache setting, which the context now requires. The harness should compile again and keep fuzzing the unpack path the same way, with no digest cache in use.

The harness builds a qel::StepContext by brace-initialising it with events, client, endpoints, install, launcher, quiet and leftovers, then calls unpack_base_game on a temp zip written from the fuzz input. StepContext probably gained a further member, an optional filesystem path for a digest cache, as part of the wider change. The aggregate initialiser here therefore no longer matches, or it leaves a reference member unbound. I add a const std::optional<std::filesystem::path> named no_digest_cache, left empty, and pass it as the last field. A local is needed because the context probably holds references, and a temporary would dangle. I also include <optional>.

Leaving the cache empty is right for fuzzing. A real cache directory would bring persistent state across inputs and make the unpack behaviour depend on earlier runs. The leftover scan over the scratch directory after each run stays as it is. I should check that unpack_base_game treats an empty optional as "no cache" and not as an error. No new test is needed beyond the harness compiling and running.